The module's files each declare their own interned names for the module globals they read, such as "yaml", "csv", "time" and "queue". This scatters and duplicates them. All module-global names should be declared in one shared place, so there is a single list of what the module reads from its namespace.

In this file, load_testbed keeps a file-local kYaml Id for "yaml". It falls back to yaml.load with SafeLoader when the host loader throws a Python Exception, first seeking the stream back to 0. Meanwhile the shared header already holds kOsModule, kOpen and kLoaderClass. The loader keyword is already shared, but the module it belongs to is not, so the split is arbitrary. Other files do the same with "csv", "time", "queue", "threading", "str" and "int".

I am moving all of these into the header's module-globals section as kYamlModule, kCsvModule and the rest. I am deleting the local copies rather than keeping aliases, so there is one definition each. Here only the kYaml constant and its single use in the fallback change. The lookup name stays "yaml", so behaviour should be identical. I still need to check that no other reference to kYaml remains in the file. A test should pin down the fallback path: a host loader that throws after partly reading still yields the SafeLoader result.